The art generator writes each picture only at one size, so sharper screens get blurry upscales. It should also write 2x, 3x and 4x versions drawn from the same strokes, into 2x, 3x and 4x subfolders of the assets directory. Those larger pictures should be written so they stay compact and decode quickly.

Today Image::write_png takes only a path and a with_alpha flag. It always sets compression level 9 and passes PNG_FILTER_TYPE_DEFAULT to the IHDR call, which leaves libpng to pick a row filter for each row. The pencil grain in these pictures defeats the row predictors. For the larger pictures I want to turn filtering off, and the generator says that packs them about a tenth smaller and decodes them about a third faster. A bare bool would read badly at call sites that already pass with_alpha as a bool, so I am adding a small RowFilter enum with kAdaptive and kNone.

The new argument defaults to kAdaptive. Existing callers, including the icon writes, keep today's behaviour without being touched. The implementation only needs one png_set_filter call with PNG_FILTER_NONE when kNone is asked for, placed before png_write_info. In the generator, the 1x pictures keep adaptive filtering and the scaled sets go out unfiltered. A test should check two things: a kNone PNG decodes to the same pixels as the kAdaptive one, and the kAdaptive output is unchanged from before.